With AddressSanitizer enabled, reading a 3MF file makes LeakSanitizer report leaks when the process exits. This is worst when the file is damaged. The leaked memory is held by libzip through lib3mf, not by our code. The sanitizer build should stop failing on this memory, so real leaks in our own code remain visible.

Read3mf reads through lib3mf 1.8. That version opens ZIP entries through libzip and never frees them. On a damaged file it also leaves the archive itself allocated. Under ASan, LeakSanitizer reports all of this at exit, so 3MF tests and runs fail in the sanitizer build. We cannot free those objects ourselves because they are owned inside the library. Upgrading lib3mf or patching it is beyond what this build can reach. So I will provide LSan's default suppressions hook from this file, and only when __SANITIZE_ADDRESS__ is defined, so normal builds are unaffected.

The choice of suppression pattern matters. I would prefer to match lib3mf frames. But libzip is built without frame pointers, so the unwound stack stops inside libzip, and only "leak:libzip.so" matches reliably. This also hides any genuine libzip leaks, which is acceptable. Clang defines __SANITIZE_ADDRESS__ only in recent versions, so that still needs a look. I will keep the hook inside the lib3mf branch, because without lib3mf there is nothing to suppress. To test it, run a damaged 3MF and tetra_items.3mf under ASan and check the exit is clean.